The program's command-line output (the lines --check-skin prints, the --help text, and error messages) always comes out in Japanese, whatever the user's locale. Users who do not read Japanese cannot follow the output. I want the command line to speak the same language as the interface. KESTOMON_LANG set to "en" or "ja" should win. Otherwise the locale should decide, so a Japanese locale gives Japanese and anything else gives English. An unrecognised KESTOMON_LANG value should be reported once on stderr and then ignored. The tests need to pin this behaviour down.

Right now the texts the program prints, such as the "cannot be opened" line from --check-skin and the usage text from --help, come out in Japanese however it is started. The interface is gaining a language choice. It is read at start: the settings file's Language key, "auto" by default, then KESTOMON_LANG, then the locale. Probably the command-line paths get their language from the same place, so cli output follows it. I want a test at the program level that runs the real binary under controlled environments, because only there can I see the locale and KESTOMON_LANG being honoured end to end.

Other variables can mask LANG. I start from the system environment, remove LANGUAGE, LC_ALL and LC_MESSAGES, and then set KESTOMON_LANG and LANG per row. An empty KESTOMON_LANG counts as unset, which lets me write the "locale only" rows without building a second environment. The rows I need are: KESTOMON_LANG=ja with a C locale, KESTOMON_LANG=en over a Japanese locale (the variable beats the locale), a Japanese locale alone, and an English locale alone. The last row has an unknown value, "french", on a Japanese locale. The Japanese locale should still win there, and stderr should get exactly one line saying the value is neither "en" nor "ja" and is ignored. Checking the whole of stderr for that row is what proves the warning is printed only once across the run. For every other row it proves nothing extra is printed. The settings-file choice belongs with the start-up tests elsewhere, so I only mention it in the comment.

For the messages, --check-skin on /nonexistent/k.xml gives a single deterministic line in both languages and exit code 1. For --help, comparing only the first line's prefix keeps the test from going stale every time the help text grows.

Other tests now depend on the language. Those that compare Japanese texts from the binary have to ask for Japanese explicitly through EnvironmentIn("ja"). RunProgram should document that the program speaks English unless KESTOMON_LANG is set. In-process tests that compare Japanese strings need a pin that holds the UI language for the test's duration. The Wayland tray test can choose each language through the settings file, checking the English menu labels in one case and the Japanese ones in the other. The helper process in the timedated test has no translation installed, so it now expects the English refusal text.